The translation table gives each Chinese text exactly one English rendering. Some texts appear in places that need different English. 设置 on a button should read "Set", but as a menu item it should read "Settings…". Today whichever entry comes last in LanguageTr.xml wins everywhere, so one of the two places always shows the wrong word. I want a table entry to be able to name the place it is for, and a caller to ask for that place's English. A place without its own entry should fall back to the plain English. The source-text checker should report missing entries per place too.

Right now Load reads each Tr node's CHN and ENG and stores them in table_ under MakeKey(chinese, kEnglish). Translate returns the text unchanged for mode 0, otherwise it looks the key up in table_ and falls back to the text itself. One key maps to one English string, so there is no way to tell two uses of the same Chinese apart.

I'll allow an optional Role attribute on a Tr entry. Entries with a role go into a separate map, roles_, keyed by the pair (key, role). Plain entries stay in table_, so plain lookups behave exactly as before. Translate gets a defaulted role parameter. When a role is given, it checks roles_ first and otherwise falls through to table_, then to the text. I'm keeping a separate map instead of folding the role into the MakeKey string, because a composed string could collide with real text. The fallback stays obvious this way. Load has to clear roles_ along with table_ so a reload or a failed load leaves nothing stale. Mode 0 still returns the Chinese even when a role is given.

The checker can no longer use "English equals the text" to mean "missing". A role that falls back to the plain entry is fine at runtime, yet it is still worth flagging as a missing role entry. So I'm adding HasEntry(text, role), which checks table_ for an empty role and roles_ otherwise. I'm also adding a Tr(text, role) overload, since callers write the role as a literal beside the text. Tests should cover these cases: the plain lookup ignores role entries, a matching role wins, an unknown role falls back to plain, a role-only text looked up plainly returns the Chinese, and mode 0 returns the Chinese.